The post-processor tests assume a Unix host, so they cannot pass when the suite is built and run for Windows. The export check reads a shared-object symbol table that a Windows DLL does not have. The permissions check sets and expects Unix mode bits that Windows cannot store. The command lines quote paths the Unix-shell way. On Windows these tests should check the same things in the platform's own terms: the DLL exports exactly ordinals 1 and 2, by number only, and stamping leaves the file's permissions as they were. Linux behaviour must not change.

The export test runs `nm -D --defined-only` on `mstar.dll`, pipes the output through awk and sort, and expects exactly `mstar_ordinal_1` and `mstar_ordinal_2`. That only works on an ELF build, where the "dll" is really a shared object with named dynamic symbols. On Windows the file is a PE image whose exports are meant to be reachable by ordinal alone. `nm -D` says nothing useful about that, and a shell pipeline through awk is not something I want to rely on there. So the `_WIN32` branch needs a separate check that states the real contract: there are two export entries, numbered 1 and 2, and there is no name table.

For that I'll run `x86_64-w64-mingw32-objdump -p` on the library and parse its text. Every export entry line carries a `+base[` marker followed by the ordinal, so I'll use atoi on the text just after the marker and collect the numbers into a vector, which must equal {1, 2}. The `[Name Pointer/Ordinal] Table` line ends with the table's address. I'll take the last whitespace-separated token and expect `00000000`, which means no names are exported. The string starts as `<no name table>`, so if that line is missing the test fails instead of passing by accident. Both expectations print the full dump, so a failure shows what objdump reported. The Linux branch keeps the nm pipeline and its expected symbol list exactly as they are. I'll compute the library path once and share it between the two branches.

The stamping test sets `owner_read | owner_write | group_read` on `a.pdf` and later checks that the stamp kept exactly those bits. On Windows, std::filesystem reports permissions from the read-only attribute alone, so setting group_read is meaningless and the comparison cannot hold. Faking the Unix bits would test nothing. Instead, on Windows I'll read the file's current permissions, masked with `perms::all`, into a `kept` value and leave the file writable. On other platforms I'll set the same three bits as today and store them in `kept`. The final assertion then compares against `kept` on both platforms. I'll alias `std::filesystem` as `fs` to keep these lines short.

Quoting is the other portability problem. Every command line here and in the sibling post-processor tests builds arguments with `Quote`, which is written for a POSIX shell. I'll switch those calls to `ShellQuote`, a name that says what the quoting is for, and the shared support helper will need to provide it with the right rules for each platform's shell. That still needs checking in the support code. The engine invocation in the repeatability test is not a shell pipeline at all, so it is better off going through `RunProgram` with `ArgQuote`, which per-argument quoting needs, and reporting the exit code and stderr. In another test, the `"p" + std::to_string(...)` concatenation becomes an explicit `std::string("p") + ...`, which I assume is just to avoid relying on operator lookup from a bare literal.

For includes, the file now names `std::vector`, `std::istringstream`, `std::atoi` and `std::filesystem` directly, so I'll include `<vector>`, `<sstream>`, `<cstdlib>` and `<filesystem>` instead of getting them transitively through the fixture.

What the tests should pin down is unchanged in spirit. On Windows they require exactly ordinals 1 and 2, in that order, with no name table. On Linux they require exactly the two named symbols. On both, the permissions after stamping must equal the permissions the file had before, alongside the existing content, font and folder checks.